Today, a server answer that is doubtful can make the sync empty local to-dos or lose a server-side edit. This happens when a listed to-do has no ETag, when a list is cut short with no way to fetch the rest, or when a href is not ours. These answers should be taken as "unknown", not as deletions.

In report(), a response whose href fails hrefOf is skipped. A 507 on the collection counts as truncation only when the paths match exactly. A response that carries no getetag is dropped, so the to-do is missing from present. With complete set, that to-do is then treated as gone. A truncated list that has no new token just emits whatever arrived, as if it were the whole list. hrefOf also treats ":443" and no port as different servers. I want a few changes. An isCollection helper that ignores trailing slashes. A foreign href clears complete. A missing ETag is stored as an empty QByteArray, which means "fetch to see". 410 counts as gone, like 404.

For truncation, I fail with a message when the token is empty or unchanged. I also cap follow-ups with MaxFollowUps, reset in list(), so a server that keeps answering 507 cannot loop forever. The header needs the helper, the counter and the constant. The complete comment should mention that an empty ETag means unknown. Callers must fetch entries that have an empty ETag. A refusal without a tag must not be overwritten. The test should inject three answers: an ETag stripped from the listing, a cut-short list, and a multiget with no data. It should then check that nothing is emptied and that the server edit arrives on the next clean sync.